The harvester only understands the old result lists. It finds items by their "&item=<number>" links and pages with "&skip=". The site's current search pages live under "/sch/", link items as "/itm/<number>" or "/itm/<title>/<number>", and page with a "_pgn" page number. A bookmark of such a list yields nothing, or only its first page. Harvesting should find today's item links as well as the old ones, in page order and once each. Bookmarks of today's lists should be walked page by page until no new items turn up, just like the old lists.

Right now CollectItemNumbers scans the page text for the "&item=" key, including its "&amp;" and nested forms. It takes the digits that end at most 32 characters after the start of each match and removes duplicates, keeping the order of first appearance. Numbers with leading zeros count as their own text. Paging goes through SetSkip, which moves the "&skip=" key to the end of the address with the new count, in steps of the page size. A "/sch/" list uses neither form, so it gets no numbers and no way to move to page two.

For collecting, I plan to add a second key, "/itm/", to the same linear scan rather than a separate pass. A separate pass would break the "page order, once each" promise when both kinds of link are on one page, and it would need a merge step. The digits after "/itm/" count only when they end the path. That means the end of the text or one of these characters: ?, #, /, a quote, a blank, >, &, <, a backslash, or a control character. If they don't end the path, I try one title segment of at most 200 characters followed by a slash and the digits. That covers "/itm/Nikon-F3-HP/250254578548". The bounds keep the scan linear. "/itm/12abc", "/itm/abc" and a bare "/itm/" must yield nothing. "/itm/x/y/9" must also yield nothing, because only one title segment is allowed. Digits go through the same seen-set, so "&item=5" and "/itm/5" collapse into one number. I would rather not use a regex per match here, since the scan has to stay linear.

For paging, I add IsTodaySearch, which checks for "/sch/" in the path part only, before any "?". A "/sch/" that only appears inside the query of an old search.dll address must not count. SetPageNumber replaces an existing "_pgn=" value that follows "?" or "&", keeping that separator. Otherwise it appends the key with "&", or with "?" when the address has no query. The harvester loop then has to choose between page numbers and skip counts for each bookmark. The stop rule stays the same: stop when a page brings no new numbers, and never go past MaxPagesPerBookmark. The header comments for CollectItemNumbers and Harvester also need to describe the new forms.

Tests should pin down several cases. Quoted and unquoted "s-item"/"s-card" links with query tails must be read. The title form must work. Mixed kinds must come out in page order without duplicates. The rejected shapes listed above must yield nothing. For SetPageNumber, the appended, replaced and no-query cases must be covered, along with IsTodaySearch returning false for the search.dll address. An end-to-end harvest should serve three "_pgn" pages holding two items, one item and none. It should store three items and count three pages.

Separately, the item download side probably needs to read today's item pages too. That means following the old address's redirect to "/itm/<n>", and treating a bot check, a sign-in form or a "page missing" page like an unavailable site. The update-run tests expect exactly that, so that part still needs a look.